The HJM and Cheyette calibrations return the parameter set at the optimiser's final point even when the optimiser ran out of iterations or damping without converging. Nothing tells the caller this, so an unconverged fit passes as a good one. A warning on the log is wanted.

Today `calibration_ir_hjm::calibrate` hands back the parameter set at wherever the optimiser stopped, and its header comment says only that. The same holds for `calibration_ir_cheyette::calibrate`. If the optimiser stops because it used up its iterations or its damping, the caller gets a set that looks like any other. I could throw or return a status instead, but that would change the return type or break callers that accept a best-effort fit. Logging a warning keeps both signatures and their behaviour, and it still makes the non-convergence visible. So each calibrate keeps returning the final-point set, emits a warning on the log when the optimiser's termination reason is iterations or damping rather than convergence, and has its header comment say so.

The code that reads the optimiser's exit reason and writes the log message still needs checking in both calibrators, so the two stay consistent. A test should run a calibration with a tiny iteration cap and check that the warning appears and the returned set is still produced. A normally converging calibration should log no such warning.